When a skinned window is too big for its screen, it opens scaled down to fit. Edit boxes created before the window knows that fit keep their full-size position and font, so they sit in the wrong place. They should scale with the window.

Right now createEditBoxes scales the boxes only by the m_fit in effect at the moment they are created, and it returns early when m_fit is 1. On the main window the boxes are made before applySkinShape works out the fit, so the later scale-down never reaches them. applySkinShape resets m_fit to 1 and then recomputes it. I plan to keep the specs of every box in m_boxSpecs. applySkinShape will remember the previous fit and rescale the boxes from that value to the new one. The fitting code moves into fitEditBoxes(specs, from). It places each box by m_fit and scales its font by m_fit/from, so the font is never scaled twice, and it does nothing when the fit is unchanged. This relative approach works better than storing the base font size, because the font the box already has stays the starting point.

When the hint box shrinks, its two lines may no longer fit. CVrelDlg therefore has to call fitLines on it again after initDialog. The test should check that every main edit box's geometry equals windowRect of its spec rect once the window has been fitted.